Writing compound lengths (units like metres plus millimetres, or feet and inches with fractions) is slow. Most of the time goes to library calls that switch the x87 rounding mode and to building throwaway strings for each written number. The output has to stay exactly the same, digit for digit, while formatting gets faster.

Today the compound writers take whole parts with std::trunc on long double. The comment I'm writing says the library's trunc switches the x87 rounding mode twice, which costs more than the rest of a compound length. Each whole number also goes through FloatStr into its own u16string before being appended. I'll add an inline Trunc beside Stored. For magnitudes below 2^63, adding and then subtracting 2^63 rounds to a whole number, because the 64-bit significand has no room left for a fraction. That gives the nearest whole number, so I step down by one when the result came out above the magnitude, then put the sign back with copysign. Anything at or above 2^63, infinite or NaN (caught by the negated comparison) goes back unchanged.

AppendFloat writes into a stack buffer of kFloatStrMax through WriteFloatStr and appends it in place. The callers in the compound and feet-inch writers switch to both. A test should pin Trunc at negatives, at values just below whole numbers, near 2^63, and at infinity and NaN, against std::trunc.